The contact pass spawns sparks one at a time, and each one scans the spark pool from slot 0 for a free slot. A pass can add many sparks, so a crowded pool gets rescanned again and again. That cost should go away without changing which slots sparks land in, including the full-pool case where slot 0 is reused. The contact pass is also meant to get faster overall.

At the moment AddSpark takes the lowest free slot through TakeSlot. When the pool is full it falls back to slot 0 and the pool stays full. Inside one contact pass sparks are only ever added, never freed. That means once a slot is found taken, every slot below the last one handed out stays taken for the rest of the pass. I'll add AddSparkFrom, which takes a caller-held cursor called searchFrom. It clamps the cursor to the range 0 to MaxSparks and scans upward from there. After a hit it moves the cursor just past the slot it returned. When it finds nothing it sets the cursor to MaxSparks and returns slot 0, so a full pool costs no scan on later calls. AddSpark becomes a wrapper that passes a fresh cursor of 0, so existing callers behave exactly as before. ContactPass gets a sparkFrom field to carry the cursor. I'm not caching a "next free" index inside PhysicsWorld, because anything that frees a spark would have to keep that index correct.

The test has to pin down that the two paths give the same result. I'll copy the world, mark every third slot and everything above 200 as taken in both copies, and run 140 additions through each path. The slot indices must match at every step, ending with slot 0 being overwritten six times. Then every spark's x must match between the two worlds.